Tests, and any code outside the main studio window, cannot bring a unit's text to the front at a given line. That only happens internally, for handlers the inspector makes. Tests need to drive this directly, so that navigation to a unit line can be checked without going through the inspector.

Right now showUnitLine(platform::TIDEProjectFile *file, int line) sits in the private section of the window class, under a comment saying it shows the unit in unit view with the cursor on the line, for a handler the inspector made. Nothing outside the class can reach it. Tests that want to open a unit at a line would have to fake an inspector-made handler, which is roundabout and fragile. The simplest fix is to move the declaration into the public section, next to currentApplication() and the other public accessors, with a short comment saying the line is 1-based. Adding a friend declaration or a separate test hook would also work, but either would be more awkward than exposing the method itself.

The behaviour stays the same. I am only changing its visibility and where it is declared. I still need to check how the implementation treats a null file or a line outside the file's range, because outside callers may hit those cases. The same batch of changes adds an INI override for tests, so a test can isolate its settings, call showUnitLine, and check that the unit view is in front with the cursor on the requested 1-based line.